An installed copy of the program keeps everything beside its executable, including Info.ini, the language files the panel rewrites, projects and caption pictures. That folder is often read-only for users. Settings and user data should go to per-user folders when the program is installed. A portable copy should still keep everything beside the executable.

Today one AppFolder(), the executable's folder, serves every purpose. SettingsPath() is AppFolder() + "Info.ini", LanguageFolder() is AppFolder() + "Language/", and the font, the project fallback and the caption BMPs all hang off the same folder. I plan to split this by role. A process-wide folder set is decided once from the executable's folder and a system probe, and for an installed copy the user's folders are seeded. DataFolder() covers read-only shipped files, SettingsFolder() covers Info.ini and the rewritable language files, and UserDataFolder() covers projects and captions. I won't add one more override for each use, because a single decision keeps all the folders consistent.

Because the panel rewrites language files, they belong under SettingsFolder(). LanguageFolder() should derive from the folder set, and the comments in this header need to follow. Each arial.ttf, PFile and project path needs the folder of its role. That includes resolving relative project paths against UserDataFolder(). Tests should check the portable and installed layouts separately. SetAppFolderForTesting should still set every folder to one place.